A silent install over an existing installation can replace the files while the client is still running. When that client belongs to another account and cannot be stopped, the earlier installation should be kept intact and the run should report that the client could not be stopped.

Today InstallSequence::start checks the folder, claims it, and then checks it again. The silent installer runs its own check and claim, and then checks a second time, before it calls start. The client is stopped only before start. I want the client stopped while the copy fills the staging folder, and I want the sequence cancelled if the client survives. That means the silent path should stop doing its own recheck and leave it to the sequence. If start then claims the folder again, it collides with the lock the caller already holds. So when m_lock already holds this exact path, start skips the first check and the claim and goes straight to the repeated check. In every other case, such as no lock or a different folder, the full check-and-claim stays. I keep the lock on the folder path rather than adding a flag, because the lock already records what is held.

The silent side needs no window system, so it can switch to QCoreApplication. A test should run as an unprivileged account with a root-owned client running. It should expect exit code 6 and the message that the client could not be stopped. It should also confirm that the target's contents are unchanged and that nothing is left beside the target.